A formula range with more than two ends, such as "B2:C3:A1", means the box holding all of them (here A1:C3). Today the dependency reader keeps only the first and last ends, so a save can miss cells the formula really depends on.

In `Leitor_Dependencias::Referencia`, a reference that follows a ":" is treated as the far end of the previous one: it overwrites `c2` and `r2` of `d.referencias.back()`. That is right for "A1:B5". With a third end, though, the second end's corner is lost. "B2:C3:A1" ends up as B2:A1, so C3's row and column drop out of the range. The dependence then looks narrower than it is.

I'll track a `faixa` flag that says the last reference already has two ends. If another end then comes after a colon, I push a new reference under the same sheet (`r.folha`) and mark it `junta`. This follows the new field in `Referencia`: each later end joins the one before, and whoever consumes these references builds the enclosing box. Widening `c2`/`r2` in place would be wrong, because an end's parts may be relative or whole-column and can't simply be compared. The flag resets when a reference starts without a colon. The code that reads `junta` when it resolves dependence still needs a look. A test should pin down that a formula over "B2:C3:A1" is seen as depending on A1, C3 and the cells between them.